The aspect-ratio preset buttons in the photo editor toolbar use default tool-button styling, so they clash with the themed toolbar and the selected ratio is hard to tell apart. They should follow the toolbar's text colour, and the chosen ratio should be clearly marked.

In rebuildPresetButtons each preset gets a QToolButton that is checkable, checked when its index equals m_activePreset, and auto-raised. Nothing else styles it, so it takes the platform default look. Against a custom-coloured toolbar the label can be hard to read, and the only sign of the checked state is whatever the style draws for a checked auto-raise button. I want the buttons to take m_theme.toolbarTextColor and to show the active preset with an underline in that same colour.

A per-button stylesheet is the simplest fix. It sets a transparent background, no border, and some padding. A checked rule adds a 2px bottom border. That marks the selected ratio without any extra state to keep in sync, because selectPreset and the checked flag already drive it. Setting a QPalette wouldn't give me the underline, so a stylesheet is the better choice here.

The colour is read each time the buttons are rebuilt. A theme change probably takes effect only after the next rebuild, and I should check that path. A test should confirm that each button's stylesheet contains toolbarTextColor.name(), and that only the button at m_activePreset is checked.